Filters such as "Pos(x, Name) > 0" or "Pos(x, Name) = 0" only ask whether a text occurs in a cell, yet the plain filter still finds the exact position in every record's text before comparing it with the number. That work is wasted whenever any position gives the same answer as any other, and these whether-it-occurs filters are common on large tables. When a position comparison can only tell found from not found, it should be decided by whether the text is there, with the same results as today, both record by record and over batches of records.

Right now the constructor of TVelaPlainFilter builds a TTerm for each plain step, with its three outcomes indexed by the order of the two sides. For a psPos step, both Decide and the psPos case in DecideSome take the cell's text, call S.Search->PosIn, and pass the position to KexPlainCompare. A non-text cell yields -1. PosIn has to report where the match is, which probably takes more work than just learning whether there is one. The search object apparently offers FoundIn as well, answering only that.

A found position is at least 1 and at most the number of characters in the text, and the order of a position against the step's number can only rise along that range. So I check the order at 1 and at UINT32_MAX through KexPlainOrder, called the same way KexPlainCompare is called today, with true and 0. If both ends give the same order, every found position gives it too. Then the step depends only on found or not found, and I store the outcome for position 0 and for position 1 in the term. I work this out once in the constructor, from the order the existing comparison uses, instead of matching operator and constant by hand. That covers >0, >=1, =0, <1, <>0 and odd forms like "> 0.5" or "< -3" without listing each one. Comparisons like "= 3" stay on PosIn, because their ends differ. The term's brace initializer has to grow to fill the new flag and pair, and the struct needs them declared.

Decide and DecideSome each need the new branch, and non-text cells still give -1 in both. The search test should check that FoundIn agrees with PosIn > 0 over random texts, including texts at a page's start and texts ending at its last byte. Filter tests should probably show that found-only and positional forms give the same results as before.